The list of ERiC functions the program uses is written out by hand in several places. The header declares the types, the runtime table holds the pointers, the loader resolves them, the simulator checks its exports, and this test file builds its own pointer table and resolves each entry. Adding or renaming a function means editing every copy, and a missed one shows up late or not at all. I want one authoritative list that every place follows, including this test, so the test always covers exactly the functions the program calls.

In this test, struct Api declares one pointer per ERiC function through a local ERIC_FUNKTION macro. The macro is expanded eighteen times by hand, from EricInitialisiere to EricRueckgabepufferFreigeben. The test slot that loads the library redefines ERIC_FUNKTION to resolve each name through m_bibliothek.resolve, cast it to name##Fn and QVERIFY2 it. It then repeats the same eighteen names. The macros already keep each entry to one line, but the list itself exists twice here, and the loader, the simulator's static_asserts and the EricFunktionen struct each hold their own copy too.

The header that declares the function pointer types now defines ERIC_FUNKTIONEN(X), an X-macro listing every function once. The loader, the runtime table and the simulator are being switched to it as well. Here I keep both local definitions of ERIC_FUNKTION as they are and replace each hand-written list with ERIC_FUNKTIONEN(ERIC_FUNKTION). I considered a constexpr array of names instead. It would give the names but not the distinct typed members, and the test needs name##Fn per entry. The X-macro gives both, and it matches what the rest of the code base now uses, so it is the natural choice.

Some points need care. ERIC_FUNKTION is defined twice in this file, once in Api and once in the slot, and each definition is undefined right after use. ERIC_FUNKTIONEN must therefore expand while the right definition is active, which the existing #undef placement already ensures. The QVERIFY2 inside the expansion returns from the slot on the first missing symbol, so the loop order is the order of ERIC_FUNKTIONEN. That order is the same as the old hand list. The header with ERIC_FUNKTIONEN has to be included here, probably already through the types this file uses, but I should check. The comments elsewhere that said "18 functions" are being made count-free, which suits a list that may grow.

The test itself pins down the important behaviour. Every name in the shared list must resolve from the loaded library, and the resulting Api table must be fully populated before the rest of the test uses it. If someone adds a function to ERIC_FUNKTIONEN but forgets to export it from the simulator, this slot now fails by name without any edit to the test. That automatic coverage is the point of the change.